At start-up, Quillet sometimes decides that a recovery copy's writer has ended when it is in fact still running. This happens when the writer belongs to another user or runs elevated, so its process cannot be opened. The program then offers to restore, or may take over, text that a live instance still owns. A copy should count as abandoned only when its writer is truly gone.

Today WRITERRUNS opens the owner with OpenProcess and treats any failure to open as "not running". A process we are not allowed to open, such as another user's or an elevated one, fails with access denied, yet it is alive. Only error 87 (ERROR_INVALID_PARAMETER) means there is no such process id. When the process does open, the current rule stays: it must not have ended, and its start time must match the one in the copy's name, because process ids get reused.

I'm moving that decision into a pure function, RECOVERYOWNERRUNS, declared in the header next to RECOVERYFILEOWNER, with NOSUCHPROCESS set to 87. The header holds portable logic, so the function takes plain booleans and the error code rather than handles. That lets it be tested without Windows. WRITERRUNS then passes it GetLastError() on failure, or the wait and start-time results on success. Tests should cover four cases: an open failure with 87 gives false; an open failure with 5 or any other error gives true; an opened process counts as running only when it is both not ended and has the same start; and an opened process that has ended or has a different start gives false.